The 30% APR ceiling is written as a bare 30.0 in several places. The snowball ordering, the level-payment and disclosure calculations in this file, the payoff runner, a small Apr helper, and the amount reader (which keeps its own private copy) each carry it separately. If one of them drifts, the schedule, the payoff and the "too high" message will stop agreeing on what rate they use. The ceiling should be one shared value. The text/money helper header should also get a name that says what it holds, since the current name is vague.

Right now PriorityOrder's apr lambda, LevelPayment and DiscloseCard each clamp the rate with std::clamp(Finite(apr), 0.0, 30.0). The payoff runner does the same thing, and the Apr helper uses std::min(x, 30.0). ReadAmountBox compares against a file-local kHighestApr that is also 30.0. So one lesson rule is repeated in about six places. I plan to move that constant into the shared money-text header as kLessonHighestApr, because every one of these files already includes that header. The header is being renamed from Strstuff.h to MoneyText.h. I can't avoid that rename, so every include in the app, tools, widget bench and tests has to move with it, including the test class that becomes TestMoneyText. I'll put the constant in the existing header instead of Payoff.h because the amount reader uses it as well. Routing it through Payoff.h would add an include it doesn't otherwise need.

Behaviour must not change. Values stay clamped to 0 at the bottom, and NaN or infinity still goes through Finite first. Only the upper bound's name changes, and its value has to stay 30.0 exactly. The reader's message still hard-codes "adjusted to 30.00%", and that text will drift silently if anyone edits the constant. Ideally the message would be built from the constant, but for now it stays literal.

Tests should check the edges. A rate of exactly 30 is not capped and aprCapped stays false. Anything just above 30, such as 30.01, is capped with that message. LevelPayment and DiscloseCard should give the same results for an APR of 45 as for 30. The existing PlainTwoDecimals and AmountToText cases need to keep passing under the renamed test class.